The event log lives under the monitor module, but the alerts code (AlarmSet, TelephoneAlert, EmargMSG) uses it as `monitor::EventLog` and has to reach into monitor for it. AlarmSet also depends on monitor's AlarmDispatch header just to get the Alarms interface. The log should move into its own module that every part can use, with no pull toward monitor.

Right now MonitorCycle.h includes "monitor/EventLog.h" and takes an `EventLog&` that resolves inside the monitor namespace. The alerts classes spell it `monitor::EventLog` and include the monitor header. AlarmSet even derives from `monitor::Alarms` through "monitor/AlarmDispatch.h". So alerts depends on monitor for things that are not about monitoring. I am moving the log into its own events namespace and header, "events/EventLog.h". The Alarms interface goes into alerts. I could have left EventLog in monitor and added a using-alias elsewhere, but that keeps the dependency direction wrong.

In this header, only the include, the constructor parameter and the m_log member change to `events::EventLog`. Every other user needs the same qualification: MonitorCycle.cpp, AlarmDispatch (which now takes `alerts::Alarms`), AlarmSet, TelephoneAlert, EmargMSG, the tray window, and the tests and screenshot tools that build the log with (state, clock). There is no change in behaviour, so the existing tests compiling and passing is the main check.